Two grid behaviours need fixing. The "合计" label at the start of the totals row is always sized as if the window's font were 9 points, so on a form with a larger or smaller font it is clipped or leaves a gap. It should be sized from the font of the form the grid sits on. Separately, a column dragged and dropped back onto its own place is silently ignored. It should go through the normal drop handling and be reported like any other column move.

In TotalRowAdjust the first label is placed with a width of 4 * kFormFontSize * 10, four characters times a hard-coded 9 points times 10 twips. That is only correct when the form really uses 9 pt. I want the form's own size instead. I take form_ when it is set and otherwise g.Parent(), falling back to 9 when neither exists, so the old width holds in that case. FontSize() probably returns a fractional point size such as 10.5, so I round the product with std::lround rather than truncating, which needs <cmath>. Once that is in place the anonymous-namespace constant has no users and can go. I still need to check that ui::Form exposes FontSize() and that Parent() returns a Form pointer.

In DropColumn the early return on dest == source skips SetColPosition and whatever follows it, including the list update and the report, probably an event to the owner. I keep the guard on dest >= g.Cols() and let a same-place drop run through the normal path, where nothing actually moves. Tests should cover three things: a 12 pt form gives the label a width of 480 twips, a grid with no form falls back to 360, and dropping a column on itself still fires the notification with the column order unchanged.